An object that sends a message out of an outlet while its perform routine runs is doing Max-style work on the audio thread. Today the host gives no sign of this, so a faulty external can misbehave without any hint. The host should report such sends to the console, saying they came from the audio thread, and stay silent when the same outlet fires from the scheduler. I also want a guarantee that clocks falling due at the same moment run in the order they were set, so patches behave predictably.

The test ticker's perform routine sets its clock with clock_fdelay and otherwise only raises and lowers its in_perform flag. Its tick, run later by the scheduler, sends out the left outlet. The host is told when it is inside DspGraph::run through in_audio_thread(). As far as I know, nothing uses that yet to check outlet calls. I give the ticker a send_in_perform switch so it can act like a faulty object and call outlet_float from perform. The check belongs in the outlet send path and must depend on the calling thread, not on the object or the outlet. Only then does the same outlet stay quiet when the scheduler drives it.

For the test, I turn the switch on, run the graph once and expect "from the audio thread" in the console. Then I clear the outlet and the console, turn the switch off, run the graph and the scheduler, and expect no report and exactly the value 1 on the outlet. Clearing the outlet in between matters because the 9 sent during perform may or may not be delivered, and I don't want the test to depend on that. Because perform re-arms the clock each run, the scheduler should fire the tick once.

For ordering, I build a second graph with another ticker added before the box, so that it performs and arms its clock first. Both use the same delay, so both fall due at the same logical time. run_scheduler should report 2, and the outlet handlers should record the other object before the box. If the scheduler keeps clocks in a heap or orders them by due time alone, a tie can come out in any order. I still need to check that it breaks ties by a sequence number from when each clock was set, not by address.